When I close a map with unsaved changes, the question only offers Yes (discard and close) or No (keep it open). There is no way to save from that question. I want a Save choice there that saves the level first and closes the window only if the save actually succeeds. A cancelled or failed save keeps the window and its changes. Enter and Escape still keep the work.

Today `MapWindow::mayClose` calls the generic `dialogs().ask`, which returns a bool from a Yes/No box. Save cannot fit in a bool, so I am adding a three-way `askToClose` to AppDialogs that returns Proceed, Save or Stay. It uses a QMessageBox with Yes, No and Save, and sets No as both the default and the escape button, so Return and Escape leave the work untouched. It gets the app's display name as its title, which is why QApplication and QMessageBox are included. Anything other than Yes or Save maps to Stay.

In `mayClose`, Save calls `saveLevel(*this, false)`. The window closes only if that call succeeds and `mapchanged` is cleared afterwards. A cancelled save dialog, or a path in a missing folder, keeps the window open. The test double needs its own `closeAnswers` queue, and it should fall back to `ask` when that queue is empty so the older tests still work. The tests should pin three things. First, each button maps to the right choice. Second, Save closes only when the file actually lands on disk. Third, a failed save leaves the level marked as changed in the Window menu and the title. Refreshing the level names from `showModified` probably keeps that marker current.